When an install run fails after the file phase has only counted shared files, with no file written, the failed run currently discards the install log. The next run into the same folder then counts those shared files a second time. A run that changed the system this way should keep its log.

Today the log carries a WroteFile flag that ProcessFile sets only after a successful WriteFile. On failure, Install calls TakeBackFolders only when that flag is unset, and the log is not written. RaiseSharedCount can raise a SharedDlls count in the registry without writing any file. A reinstall that passes identical files over, but sets a count that has gone missing, therefore changes the system while the flag stays false. If the run then fails, the SharedFiles record is lost, and the next run raises the count again, so the uninstaller lowers it too little. I want one broader flag, Changed, set both when a file is written and in RaiseSharedCount. Install's check and the comment on the folder take-back need to use it. Other places that read WroteFile still need a look.

The test extends the second-run case, which writes no file. It clears log_.Changed before the pass. Y's count stays at 3 and x's gone count is set again to 1. I expect Changed to be true afterwards even though nothing was written. RaiseSharedCount sets the flag whether or not it actually writes a count, because it still writes the log record.